The test sources no longer build cleanly once the stricter compiler warnings are turned on, and with warnings treated as errors that breaks the build. In the root-in-user-home tests, several one-line `if` statements guard a googletest assertion directly, and the `gone` field of the test-case table has no default while the fields around it do. The warnings these draw bury real ones. Wanted: these tests compile without warnings under the stricter settings, while every case checks exactly what it checks today, with the same assertions running under the same conditions.

The fixture and the table-driven test guard googletest assertions with bare `if` statements: `if (::geteuid() == 0) EXPECT_EQ(::chown(...), 0);` in the `UserHome` constructor, the same shape with `ASSERT_EQ` in the `sharedHome` lambda and in one case's plant step, and `if (!c.link.empty()) EXPECT_TRUE(...)` and `if (!c.gone.empty()) EXPECT_FALSE(...)` after each case runs. The googletest assertion macros probably expand to an `if`/`else` of their own. An unbraced outer `if` around one of them then gives an else whose owner is unclear to the compiler, and it warns about a dangling else. The code does the right thing. The warning is noise, but under warnings-as-errors it stops the build.

The fix is braces around each assertion body. That keeps the condition and the assertion the same and removes the ambiguity. I could wrap each assertion in a helper or turn the root checks into early returns. Either would change the structure more, and an early return out of a lambda or constructor would skip later setup such as `fs::permissions` or `dataOutside`. I leave `if (c.check) c.check(h);` alone, because a plain call has no hidden else. The same brace fix goes to the matching spots in the other test files that change with this one: `giveAwayWhenRoot`, the `maxBefore` guard in the daemon protocol test, and the nested `if`/`for` around the `.tmp` check.

The case struct gives `plant` and `check` the default `= {}`, but `gone` has no initializer. Many cases in `cases[]` stop before `gone`. Aggregate initialization still value-initializes `gone`, but a missing-field-initializers warning probably fires for a member with no default member initializer. Giving `gone` the default `= {}` matches its neighbours and quiets that warning without changing any value, since an omitted `gone` is still empty and its check is still skipped. The scripted SMC client's `payload` gets the same default. The parameter-name lambda in the daemon fault suite gets renamed from `info` to `p`, probably to avoid shadowing a name in the instantiation macro; that needs a look against the googletest version in use.

No new test is needed. The thing to hold is that behaviour stays the same. The root-only `chown` checks should still run only when `geteuid()` is 0, the link and gone checks should still run only when those strings are non-empty, and a build with the stricter warnings as errors should now succeed.